Translucent and filtered triangles take a slower path than plain ones in the eight-lane rasteriser. Every block goes through a per-triangle function pointer, so nothing inlines. Their eight-lane routines always use masked loads and stores, even when all eight pixels lie inside the target. Plain spans already avoid both costs, but through a separate hand-written copy of the same logic. I want all three fill modes to share one eight-lane path with the plain mode's speed, and the output must stay pixel-for-pixel identical, including at the end of the target buffer.

Today `SpanContext` carries a `BlockKernel` pointer, and `fillTriangleBody` fills it once per triangle from `blockKernel<M, S256>()`. When `simd_level()` reports AVX2, that function returns `blockShortOrWide` wrapping `blockTranslucentAvx2` or `blockFilteredAvx2`. Otherwise it returns `blockScalar`. `drawBlock` treats plain mode on its own: with `Wide` set and at least `kPlainWideFrom` pixels it calls `blockPlainWide`, and every other mode goes through `c.block`. So translucent and filtered blocks pay for an indirect call on every block. `blockPlainWide` also has a fast case that loads and stores all eight depth and colour words unmasked when `dp - c.depth + 8` does not exceed `c.count`. It blends the passing lanes in and writes the rest back unchanged. The other two modes never get that case and always use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`.

The underlying cause is that the choice of kernel is a runtime value, not a template parameter. `drawBlock` already has `M`, `S256` and `Wide` at compile time. I will drop the pointer and make the eight-lane path a template over mode, `S256` and a `Whole` flag. The depth test, the texel fetch, reading what lies behind, and the final store are then written once. The only other option the code suggests is to copy `blockPlainWide`'s unmasked branch into each of the translucent and filtered kernels. That would triple the duplication that already exists between `blockPlainWide` and `lanesOf`.

The plan starts with `lanesOf`, which becomes templated on `Whole`. It does a full load of the old depth when `Whole` is set and a masked load otherwise, and it keeps that old depth in `Lanes`, because the whole store needs it for the blend. Two small helpers take `Whole` as well. One reads the pixels behind; the other stores depth and colour, either by blending and storing unmasked or by masked stores. Plain, translucent and filtered each become a lanes routine that ends in the shared store helper. A dispatcher picks `Whole` from the same bounds check `blockPlainWide` uses. Translucent moves from `texelIndexAvx2` to `texelIndexWide<S256>`, and I need to confirm the two compute the same index for both texture sizes. The rare wrap-around gather fallback, `filteredGathered`, also gets `Whole`. I mark it noinline so the cold path does not bloat every inlined instantiation.

The short-block threshold stays at four for every mode: `blockShortOrWide` sends `n < 4` to scalar, and plain uses `kPlainWideFrom = 4`, so a single `kWideFrom` keeps the behaviour. One point still needs a look. Translucent and filtered used to check `simd_level()` themselves, and now they rely entirely on the `Wide` parameter. I must check that whoever instantiates `drawBlock` with `Wide = true` already does so only under AVX2. Otherwise a non-AVX2 machine would run AVX2 code in those modes.

The edge cases all come from the unmasked path. Lanes past `n` or failing the depth test must be written back with exactly what was read. That holds because the blend selects the loaded `old` and `behind` values wherever `pass` is clear. The bounds check must be `<=`, so that a block whose eight words end exactly at `c.count` takes the whole path and one word further falls back. For translucent mode in the whole case, `behind` now holds real pixels in the non-passing lanes rather than zeros. The blended result in those lanes is thrown away, so this does no harm.

A test should render the same triangles through the scalar path and the eight-lane path in plain, translucent and filtered modes, for both `S256` values, and require identical colour and depth buffers. It should cover block lengths from one to eight pixels, spans ending in the last eight pixels of the target, and depth values where only some lanes pass. It also needs filtered spans that touch texel 0xFFFF, so the gathered fallback runs on both the whole and the partial path.